The reader's main file sets up its own handling of quit signals. It installs a handler for SIGTERM, SIGINT and SIGHUP and uses a self-pipe to wake the Qt event loop. The platform layer already owns interrupt handling for the project's other programs, so the reader has a second, separate copy of that low-level signal and pipe code. I want the reader to get its quit requests from the shared platform code instead. The behaviour must stay the same: a logout or kill ends every event loop and the window is still torn down cleanly.

Today QuitOnSignals creates a non-blocking, close-on-exec pipe with pipe2. It installs OnQuitSignal through sigaction, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP. The handler calls TBB1::EndBySignal, so long start-up steps such as folder-mode extraction can notice the flag, and then writes one byte into the pipe. A QSocketNotifier watches the read end. When it fires it drains the bytes, sets quitRequested, calls EndBySignal again and exits the application with code 0. None of this code is reader-specific, but it keeps a file-scope descriptor pair and its own handler beside the platform interrupt code. That is the duplication I want gone.

The platform header now declares CatchInterruptsIntoPipe and TakeInterrupts for non-Windows builds. CatchInterruptsIntoPipe takes a callback to run inside the handler and returns the read end, or -1 if no pipe could be made. TakeInterrupts empties the pipe and returns the last request number. So QuitOnSignals passes EndBySignal as the callback and returns early on a negative result, as it did when pipe2 failed; in that case the header says the requests keep their default. The notifier watches the returned descriptor, and the lambda captures it and calls TakeInterrupts instead of a read loop. I ignore the returned number, because every request means quit here. The local handler, the signalPipe array and the includes for csignal, fcntl.h and unistd.h go away, and platform/interrupts.h comes in.

I keep the notifier rather than polling quitRequested with a timer, because a wake-up on the descriptor costs nothing and ends nested loops, such as an open message box, at once. The callback has to stay safe to run in a handler. EndBySignal should only set a flag, and I still need to check that it does.

I still need to confirm that the platform side covers the same three signals and the same restart behaviour, since the header only speaks of "requests". A test should send SIGTERM, SIGINT or SIGHUP both during start-up and while the main loop is running. It should check that the process exits with 0, shows no close message, stores no last page, and that the folder-mode temporary directory is removed.